Loading a slide's picture fails with only a yes/no answer and, at best, vague text such as "cannot open the file". The text never names the file and never gives the system's or the decoder's reason. Every caller, including the storyboard thumbnails and the preview, should get a failure that names the file and says why, so messages can be specific.

In the storyboard view, LoadSlidePicture fills a caller-owned Bitmap through an out-parameter and returns a bool. That is why ThumbnailOf and ShowSelectedInPreview declare an empty Bitmap before the call and test the flag afterwards. The optional error string only ever held fixed phrases, and the open path drops errno completely. The loaders are moving to returning base::Result<Bitmap>, which carries either the picture or a reason that names the path and gives strerror, the QFile error or the QImageReader error. So this file has to move from filling a variable to unwrapping a result. A second out-parameter for the reason, or a separate error getter, would keep the awkward declare-then-fill pattern that the rest of the loaders are dropping.

ThumbnailOf still needs its IsEmpty check and still falls back to the plain 90×90 cell. I'll add a note that the slide's own checks are what report the file, so the thumbnail stays silent. ShowSelectedInPreview moves the loaded value out and keeps returning early on failure. The other callers (MovingFrames, EffectsDialog, SlideComposer, ComposeSlide) need the same conversion. Tests should check that a failure carries a non-empty reason containing the path, and that a success is never an empty bitmap.